Words in a chat that must come back exactly as typed, such as callsigns, links and signal reports, are not reliably preserved by every translation engine. Each engine has its own way of leaving a word untouched: DeepL has ignored XML tags, Google and LibreTranslate have no-translate HTML spans, and Apertium has superblanks. Protected words should reach each engine in the form that engine respects, and plain placeholders should remain for engines that offer nothing better.

Today the Engine interface has only translate(), which takes plain text. Anything that protects words has to put them into a form every engine carries, and a placeholder like "{1}" is the only such form. Real providers do better with their own mechanisms, so I want each engine to report which mechanism it keeps best. I am adding a KeepForm enum with Placeholders, XmlIgnoredTags, HtmlNoTranslate and PassThrough, and a virtual keepForm() that defaults to Placeholders. Engines that do nothing special stay as they are. I am also adding translateMarked(), for text that is already written in that form. It is needed because the request body differs: escaped markup has to go out as XML or HTML, while plain text does not. By default it just forwards to translate(), which is correct for the placeholder and pass-through forms.

HttpEngine overrides translateMarked() to set a marked flag around translate(). Its request() then builds a markup body, relying on the body being built before translate() returns. DeepL, Google, LibreTranslate and Apertium each override keepForm(), and the engine setup wraps every route in a GuardedEngine. A test should cover two cases: each engine's keepForm() value, and a marked request producing a body with format=html or tag_handling=xml while an unmarked one stays plain.